`--tag` text values such as titles and artists go into the tag object without any check that they are valid UTF-8. The plug-ins write those texts as they are, so a value given in another encoding ends up as broken bytes in the output file. Such values should be refused with a message that names the offending byte and its offset. Also, error messages repeat whatever the user typed in full, so a long argument floods the message. Echoed text should be shortened to a bounded length without splitting a character, and the shortening should be visible.

Today the only UTF-8 decoding in this file is inside Utf8ToWide. It reads the lead byte to find the count of continuation bytes and checks that the sequence is complete. It checks that each continuation byte has the 10xxxxxx form. It then rejects overlong forms, surrogates and values above 0x10FFFF. On the first failure it returns false, and it never says where the failure was. The tag code needs exactly that location: "byte 0x.. at offset N". Running Utf8ToWide on the value would tell it only yes or no.

I don't want a second decoder written beside the first that could drift from it. The header comment for the new offset function also promises that it judges validity "as Utf8ToWide judges it". So I'll lift the per-sequence decode into a helper in the anonymous namespace. It returns the sequence length, or 0 when the bytes at that position are not a valid sequence, and sets the code point through a reference. Utf8ToWide then just advances by that length, and the offset finder walks the same way and returns the index where the length is 0, or npos. The old truncation test was guarded by `extra &&`. In the helper, the ASCII case returns before that test, so dropping the guard changes nothing. The condition `i + extra >= text.size()` stays exactly as it was.

For echoing, I'll add a function that returns the text unchanged when it is at most 64 bytes. Otherwise it cuts at byte 64, moves the cut back while the byte at the cut is a continuation byte, and appends "...". The byte at index 64 always exists here because the size is over 64, so the loop reads in bounds. After the loop, the cut sits on a lead byte, so a valid multi-byte character that straddles the limit is dropped whole rather than split. One edge case: for text that is not UTF-8, such as a run of continuation bytes, the cut can walk back to 0 and the result is just "...". That is acceptable for a message, but worth knowing.

The callers need a matching change. The header declares both functions and the 64-byte constant. The tag option code checks text keys and text aliases through one path, which builds the byte/offset error. Number keys, position keys, rating and compilation are parsed as numbers, not stored as text, so they don't need the UTF-8 check. All the places that quote user input in an error should pass it through the shortening function: tag messages, `--pick`, plug-in not found, and the configure option errors. Other commands that echo arguments probably need the same look.

I considered validating every string argument at entry instead. But only the text tags end up written verbatim by plug-ins, so the check belongs where those are stored. A file path or a pick text has its own handling.

Tests should confirm that Utf8ToWide still accepts and rejects the same inputs: ASCII, two-, three- and four-byte sequences, overlong C0 80, an encoded surrogate, F4 90 80 80, and a cut-off sequence at the end. They should check that the offset function gives the index of the bad sequence's first byte and npos for clean text. For shortening, the tests should cover exactly 64 bytes (unchanged), 65 ASCII bytes (64 plus "..."), and a multi-byte character spanning byte 64 (cut before it). Finally, a `--tag Title=` value with a Latin-1 byte should fail with the expected byte and offset.